The simulated boot loader needs tests for two flash rules that nothing checks today. A program request that covers any byte not already erased, whether high or low byte, first word or last, must be refused as a whole with exception 3 and reason 105, and the flash must stay as it was. On a 512 KB ORV 3, erasing any part of the application must leave the application information block reading all zeros. That includes the sector or 8 KB block ending where the boot loader's region starts, and the sector just above it. Tools lean on both behaviours, so a quiet drift would mislead them.

The boot loader fixture can start an instrument into its loader and read the command error register at 40007. Beyond that, each test has to build its own erase and program writes to 48100 and 48500 by hand. To cover many byte positions and erase codes I need small helpers first. Erase writes the erase key plus a code and returns an AssertionResult, so a refusal shows up with its exception number. Program splits a 32-bit address into a high word and a low word, then appends the data. FlashAt copies a slice of the instrument's flash image. I also want named constants for 40007, the reason 105, the application information block at 42998 and its 23 words. CommandError() keeps its literal, and that duplication can be cleaned up later.

The first rule is easy to get half right. A check that only looks at the first word, or only at whole words being 0xFFFF, would miss a single 0x00 byte further into the request, or one sitting in the low half of a word. So the test erases the 8 KB block at 64 KB and walks all eight byte positions of a four-word request. For each position it uses a fresh 16-byte-spaced spot. It programs one word that makes exactly that byte 0x00 and leaves its partner 0xFF: 0x00FF for an even byte, 0xFF00 for an odd one. It confirms the eight bytes look as expected before the real request. Then it sends four words of 0x1234 and expects three things: exception 3, reason 105 in the error register, and flash byte-for-byte unchanged. That last check is what "refused as a whole" means. Accepting the words in front of the bad byte would be a partial write. Finally, the same request over clean flash must be accepted and land as 0x12 0x34 repeated, so the test cannot pass with a loader that refuses everything.

The second rule concerns the layout. The 256 KB image has eight 32 KB sectors, with the boot loader in sector 4 at 0x20000 to 0x27FFF. The risky cases are the ones right at that boundary. One is sector 3, which ends exactly where the region begins. Another is the 8 KB block with code 120, which ends there too. A range check with an off-by-one comparison against the region start could treat these as part of the loader, or skip them when deciding whether the application survived. Sector 5 is the first one above the region, and sector 0 is the ordinary case. The rows table gives sector 0 the code 99; why 99 maps to it is unclear, and the erase code table still needs a look to confirm it.

Each row needs a fresh instrument, because an earlier erase would already have cleared the information. So the loop removes slave 1 and adds a new ORV 3. It asserts that the 23 information words are not all zero before starting, since otherwise the post-erase check proves nothing. Then it starts the loader, erases, and expects all zeros. SCOPED_TRACE names the row, and in the first test the byte, so a failure says which case broke.

Reading 23 registers is well inside a single request. Separately, the slave's limit for read holding registers should be pinned: exactly 125 answered, 126 refused with exception 3. That guards the upper bound that block reads depend on.

If either boot loader test fails against the current simulator, the fix belongs in the loader's program check or its erase-to-application mapping. The tests should stay as they are and describe the wanted behaviour.